Terminal numbers above 127, or 0, can be saved in the terminal table today. The records keep a terminal's number in a one-byte column, so that terminal's passes get refused by the server or filed under another number. Both the management program and the control panel should refuse such a number when it is saved, with a clear message, and keep the user's edits.

DataSet can already refuse a post: checkRequired walks every dirty cell of each required column and throws DbError before submitAll, which leaves the pending changes in place. Nothing checks a value's range, so cihazno accepts any number. I'll add a per-column whole-number range with its own message. The single check then covers required and range rules together, so I'll rename it checkRows and hoist the "stored row keeps what it has" comment to cover both loops. A range check skips cells that aren't dirty and also skips null cells, since null values are the required rule's concern. A value that doesn't convert to a number fails, as does one below min or above max.

Both programs open cihazlar separately, in Tdatalar::createDataSets and in PanelDatalar::baglan. I'll put the 1–127 rule and its Turkish message in Schema so both wire it up the same way. Schema.h then needs a forward declaration of DataSet. A test should confirm that 0, 128 and 300 each make post throw, that cancel restores the row, and that 127 posts.